Today the desktop picture store can load back only pictures that were saved earlier in the same run, and it reloads them as the saved drawing. A bitmap from an earlier run, or one written by another program, fails to load. Loading a saved picture should read the file's pixels, so the picture looks as it did when saved, whoever wrote the file.

Right now ImagePictureStore derives from ui::MemoryPictureStore. Save paints the draw ops onto a QImage with PaintDrawOps and writes it as a BMP. After that it hands the picture to the memory store, and Load is just the memory lookup. Any path this run did not save comes back empty, even if a readable bitmap sits there. I'll make the class a plain ui::PictureStore. Load reads the file with QImage, converts it to RGB32 and turns it into a raster. Width and height are set in twips from the pixel size, and the ops are left empty. If the image cannot be loaded, Load returns nullopt.

Since a loaded picture now carries a raster, Save has to paint that raster under the ops, which is the job of PaintPictureImage. Otherwise re-saving a loaded picture would lose its pixels. Save now returns the result of the BMP write directly. The test should check three things. A loaded raster equals the written file's pixels with no ops and the original width. A missing path loads as nothing. A save into a missing directory fails.